Drawing text goes through glyphs pixel by pixel, which is slow for the common narrow fonts. I want narrow glyphs drawn faster, while text at the right edge of the screen is still clipped correctly, the same as at the left edge.

Today, for every row of a glyph, draw_text builds a bit mask from one or two glyph bytes, ANDs it with the column mask cols, and calls combine<M> once per set bit. For one-byte glyphs, a whole row fits in eight screen bytes. I can instead load eight bytes at row + left, merge them with the colour through a per-bit byte mask, and store them back in one step. The glyph byte is ANDed with the top byte of cols, so clip columns still apply. The catch is that this writes all eight bytes, even where the glyph is clipped. So I only take this path when row_bytes is 1, left is at least 0, and left + 8 is at most SCREEN_WIDTH. Otherwise the store would spill past the row into the next line or back into the previous one. Two-byte glyphs and cells that hang over an edge keep using the per-pixel loop.

The existing test already covers the left edge, so I rename it and add a right-edge case. The font's cells are wider than its advance. In "aaa" drawn at x 630, the first cell fits and uses the fast path. The second cell overhangs the edge and must fall back, keeping 4 columns. The test should pin down exactly 10 set columns ending at 639, and that no other pixels change.